Card documents can currently carry months decades in the future and single amounts near the 64-bit limit, and the app reads them as valid. Reading should now reject months before 2000 or after next month, and any amount no real card reaches, the same way it rejects a wrong type, naming the member. The spending-analysis tests still need to hold under that rule. The half-read card must fail for its own fault, not a bad date. The overflow check on sums across cards must still be exercised, because analysis must report an error rather than a wrapped number.

Two tests in the spending analysis suite depend on what reading accepts. The half-read card test builds a document whose first month is "203001", with an approval dated "20300101120000", followed by an entry whose `perf_yyyymm` is the number 5. It expects `updateDetailInfo` to throw and the card to end up in `missingCards()`. Under the new plausibility rule, 2030 is more than a month ahead, so the first month would already end the reading. The test would then pass for the wrong reason, and the wrong-type entry after it would never be reached. I move the good month to "202001" and the approval to "20200101120000". That is inside the accepted range, so the throw again comes from the broken entry. The `months()` check follows the same key.

The sum-overflow test reads a card for each id with an approval near `qint64` max. Reading now refuses such an amount, so those cards could never be built from a document. Scaling the amounts down to plausible values would not help, because a few cards could never push the total past 64 bits. The check on the analysis sum is still worth guarding, though, since later code or hand-built models could feed it large values.

So I read each document with an amount of 1. Then I overwrite `approvedAmt` on the first of `countedApprovals` in the "202609" month with the huge value, and note in a comment that documents never hold such amounts. This relies on the approval landing in `countedApprovals`, which it probably does with a zero-stage performance; that still needs a look. The test should still pin that the analysis reports an error, not a wrapped number.